Today the game's synthesizer tries to open an audio driver itself, probing for a sound server socket and then the sound card, and can only be rendered offline by passing a special option. The aim is for sound to go through the sound server, with the synthesizer only producing samples on demand. The game must keep working, silently, when no usable SoundFont exists. The onset benchmark must keep measuring the right thing.

Right now the Synthesizer constructor loads the SoundFont. Unless `withAudioDriver` is false, it then walks `audioDrivers()`: pulseaudio if `PULSE_SERVER` or the pulse socket exists, then pipewire, then alsa if `/dev/snd` exists. It keeps the first FluidSynth driver that opens, with a fixed 64-frame, 3-period buffer. Otherwise it sets the problem to "no sound device". The onset benchmark and the synthesizer test both turn the driver off to render offline.

I am moving the synthesizer under platform/sound. It will render on demand, so a sound output can pull samples from it for the sound server from another thread. The direct ALSA path becomes an explicit `playThroughCard(periodFrames, periods)`, used only on machines without a server. That means `withAudioDriver` and `hasAudioDevice()` go away, and every caller has to change: the benchmark drops the option, and the test drops its `offline()` helper. In the benchmark, `kPeriod` is no longer the driver's period. It is only the block size, so it sets the onset's resolution. The header comment should also say that bench/sound.sh adds this onset to the latency the server reports.

I am keeping the silent fallback, and a test should pin it down. It covers a missing file and a file that is not a SoundFont. The object must accept programChange and noteOn, report `hasSound()` as false, give the right reason in `problem()`, and render exact zeros.